The "is this an A–Z/a–z letter" test is written out twice: once inline in the text helpers' identifier-start check, and once as a private helper in the conditional-compilation checker. I want one shared, tested definition in the text case helpers so the two spellings cannot drift apart.

Today IsIdentifierStart repeats the two range comparisons inline and then also accepts bytes from 0xC0 upward. The conditional-compilation checker carries its own file-local IsLetter with the same ranges. It uses IsLetter to scan directive words after "#" and to spot the letter after "&" in &H and &O numbers. Both copies mean A–Z or a–z and nothing else. I'll put a public IsAsciiLetter next to UpperAscii and LowerAscii in the text namespace, declare it in the header under the Case section, and have IsIdentifierStart call it while keeping the 0xC0 clause. The checker then drops IsLetter and calls text::IsAsciiLetter instead. I'm not widening the checker to the identifier rule, because accented ANSI bytes must not count as directive letters or number prefixes.

The test should cover the range edges and their neighbours. 'A', 'Z', 'a' and 'z' should be letters. '@', '[', '`', '{' and a digit should not. Accented bytes such as 0xE9 and 0xC9 must also be rejected, because IsIdentifierStart does accept them and the two functions should stay distinct.